In the month calendar, today's cell is outlined in a fixed dark red. When the cell's fill is dark, for example under a dark palette or a dark task colour, the outline is hard to see. Today should stay clearly marked whatever colour the cell is filled with.

In `paintDefaultCell`, when the cell is today and in the current month, the code sets the pen to a hard-coded `QColor(160, 0, 0)`, then clears the brush and draws a rectangle inset from `cell.rect`. That red reads on a pale fill but can nearly vanish on a dark one. The same problem is being fixed across the widgets, such as the day cell's selection frame and the holiday label, with a shared `readableOn` helper in `widgets/contrast.h`. I will use it here too, so that the red is kept when it already reads and darkened or lightened only when it does not. It is a mark rather than text, so I pass `MarkContrast`, as the day cell frame does.

The colour to test against is the brush the painter holds at this point, read with `painter.brush().color()`. It has to be read before `setBrush(Qt::NoBrush)`. I still need to check that the brush really holds the cell's fill by then and not a stale or empty brush. A test should paint today's cell on a dark fill and check that the outline pixels meet `MarkContrast` against that fill.